The strip chart keeps two handles to the same point store: one typed as the custom history store and one as the plain graph container. It also keeps a separate "already reserved" flag. Those three things must always agree, yet nothing ties them together, and the code reads and writes through whichever handle is nearest. The chart should hold a single handle to its data, and room should be reserved on the first fed point as it is now. Points kept, trimming, restart, the visible range and the reported capacity should all behave exactly as before.

Today the constructor creates `m_history`, hands a static cast of it to the graph, and then reads `m_graph->data()` back into `m_data`, noted as "the same store". `AddPoint`, `Restart` and `Refresh` work through `m_data`, but the reserve and the batch trim call `m_history`. A separate `m_reserved` flag records whether `Reserve(kHistoryPoints + kTrimBatch)` has run. The two pointers are two names for one object, and the flag repeats something the store can already tell me: the header says `storeCapacity()` is 0 until the first point and fixed after it.

I drop `m_data` and `m_reserved` and route everything through `m_history`. It derives from the graph container, so `clear`, `add`, `isEmpty`, `size` and `constEnd` work on it directly. The reserve check becomes `m_history->Capacity() == 0`, which is the fact the flag was standing in for. I could have kept the flag and dropped only the second pointer, but then two sources of truth would remain.

In the header, `pointCount()` and `points()` become out-of-line definitions next to `storeCapacity()`. That is probably needed because `History` is not complete where the header is read, which is likely also why `storeCapacity()` was already out of line. `points()` returns `*m_history` as a `const QCPGraphDataContainer&`.

One edge case needs care. After `Restart` or a backwards step in x, `clear()` runs. If clearing gives up the capacity, the next point reserves again. That is harmless, but I still need to check how `History` handles clearing. If it keeps the capacity, behaviour matches the old flag exactly. The trim still fires when `size()` reaches `kHistoryPoints + kTrimBatch`.

Tests should check that `storeCapacity()` is 0 before any point and fixed after the first one. They should check that the trim leaves `kHistoryPoints` points oldest first, that an x lower than the last key restarts the trace, and that `pointCount()` and `points()` match what the graph draws.